The UI context test file defines a constant with a very generic name for the animation XML that its fixture loads. That name probably clashes with same-named constants in other test files when sources are combined into one unit. The tests should build cleanly without that clash.

The UIContextRuns fixture constructor sets a 1024x768 virtual screen size, parses an animation set from a string constant, loads global animatables and property animation definitions from the parsed root, and then frees the node. That constant sits in an anonymous namespace under the bare name ANIMATIONS. An anonymous namespace keeps each translation unit separate, but not when several test sources are compiled as one unit, as in a unity or jumbo build. I suspect other test files also define an ANIMATIONS constant, which would give a redefinition error, though I still need to check that.

The simplest fix is to give this constant a name specific to the file, such as CONTEXT_ANIMATIONS, and update its one use in the fixture. Its XML content stays exactly the same. I could wrap the file in its own named namespace, but that touches more code than one rename. Test behaviour does not change. What matters is that the build still compiles when the sources are merged.